The installer's error handling is uneven. A subdirectory of the source that disappears mid-copy aborts the whole install: no links, no sync, no done message. Meanwhile, leftovers that clearing cannot remove, destination directories that cannot be created, and entries whose type cannot be read pass without any log line. The overlap check runs only on path text, before the long wait for the updater. Nothing stops two installs into one destination at once. The file count shells out to find.

The installer should refuse, before touching anything, only what it truly cannot start. Everything else should be logged, counted, and the install should still finish with an incomplete status.

Today installPackage checks that the source exists and runs pathsOverlap on the two path strings. It waits for the updater, then calls clearDestination and ignores whatever it fails to remove. It gets the progress total from filesCountInDirectory, which starts /bin/sh running find piped into wc inside the source directory. In recursiveCopy, a level whose source is missing calls report.end(ExitCopySourceNotDir). After every subdirectory recursiveCopy returns early if the report has ended, and after the top level installPackage does too, so one vanished directory deep in the tree skips createLinks, the sync and the done message. Several failures are silent: a destination directory that cannot be made (only its files fail, each on its own), and a DT_UNKNOWN entry, which falls into the default branch as if it were a FIFO.

The fix starts by opening the source as a descriptor before anything else. If that fails with ENOTDIR, the source exists but is no directory, and the install ends with its own status. The enum's old value 1 becomes ExitSourceNotDirectory, meaning nothing was touched. Any other failure to open means missing or unreadable, and maps to ExitSourceMissing. The overlap test moves onto the open descriptors.

After the updater answers, which can take a while, I open the destination and run the overlap test again. The destination may have been swapped during the wait, and the copy works through these descriptors, so they are what must not overlap. Then I take a lock on the destination so a second installer aimed at it refuses with a new ExitBusy. If the destination cannot be opened at all, I log "Unable to create directory" and count a failure instead of refusing. Every file below fails on its own and gets logged anyway, and this matches how a subdirectory that cannot be made is handled.

Inside recursiveCopy the level carries errno values instead of a boolean. ENOENT, ENOTDIR and ELOOP on the source mean the directory went away or was replaced since it was listed. That becomes a logged, counted failure, and the copy goes on with its siblings. Any other error on the source falls through to the "Unable to read directory" path. A destination error on a non-top level gets its own "Unable to create directory" line; the top level has already been reported by installPackage, which is why I guard with relative.isEmpty(). DT_UNKNOWN gets a "Unable to read" line and a counted failure. The hasEnded() early returns go away, because nothing after startup ends the install any more.

The other steps change with it. clearDestination returns a list of failures with relative paths, and installPackage logs each one against destination.child(path). The removal code now refuses to descend into a mount point and reports EXDEV. makeSubdirectory does the same for an existing mount point, so the copy never writes into another file system. countSourceFiles replaces the shell pipeline, so no child process or timeout is involved. The error-policy comment and the enum need rewriting. ExitUsage now also covers an empty argument, which still needs a look in the entry point. The pipe client should try to deliver the last messages before exiting, since the install now always reaches the done message.

Tests should cover these cases:
- a file as source gives status 1, and a missing source gives 2;
- a destination inside the source gives 5;
- a second install while the destination lock is held gives 6;
- a subdirectory deleted mid-copy, a read-only destination subdirectory, and an undeletable leftover each give 4, with one log line each and with links and the done message still produced;
- a mount point under the destination is left in place and counted.